On Windows, the background shader fails to load when the program sits in a folder whose path contains non-ASCII letters. The graphics library reads narrow file names in the system code page, not UTF-8. Loading should work the same on every system, whatever letters the path contains.

In loadAssets, when a display is available the shader is loaded by calling backgroundShader().loadFromFile with the vertex and fragment paths. Those are UTF-8 names, but SFML takes a narrow name in the system code page, and on Windows that code page is not UTF-8. So any path with non-ASCII letters fails there, and the only signs are SFML's own message about the file and "unable to load the shader". Textures, fonts, sounds, manifests and config.json are opened the same way and fail the same way, so I am moving all of them onto one shared set of helpers in assets/Files.hpp. These helpers read the bytes themselves when the name needs it. I am not converting names case by case at each call site.

For this file the change is small. I include the header and call loadShaderFiles(backgroundShader(), vertexShaderPath, fragmentShaderPath). The headless branch still goes through readShaderFiles, which probably needs a look to check it opens its files through pathOf. A missing file must still be handed to SFML by name, so the usual error text stays the same. A test should load the shader from a directory whose name has non-ASCII letters, and also confirm that a missing shader still prints the error.